Two test files each keep their own copy of the same helpers. One runs a check as another user in a forked child with a time limit. The other writes a file as that user. The copies have begun to drift apart: one sets a umask and sets supplementary groups, the other does neither. Tests that need to act as another user should share one version of each helper, so that a fix made in one place reaches every test.

Today `as_user` and `as_other` each fork, call `alarm(30)`, switch identity through their own `become`, run the body, and report true only when the child exits with 0. They differ in two ways: `as_user` sets `umask(002)` and passes the user's groups, while `as_other` changes neither. Each file also defines its own `put`. I'll move the fork-and-wait logic into the shared test support header as `in_child_as`. It takes uid, gid, a list of supplementary groups, the body, and a mask where -1 leaves the umask alone. The child calls setgroups, then setgid, then setuid. It exits with 2 if any of them fail, so a failed switch never gets the chance to run the body with root's rights. An empty group list lets `as_other` drop root's groups as well, which is probably what its `become` did. That still needs a look.

The shared `put_file` also calls fclose when fwrite writes short. The old `put` skipped fclose in that case and leaked the FILE. The two wrappers become one-line calls, and every `put` call site switches to `put_file`. The implementation needs `<grp.h>` for setgroups, and the header needs `<functional>`. Tests should keep passing unchanged. The new helper has to run its body only after the identity switch succeeds.